The clock command's usage errors repeat whatever the user typed, word for word. A bad --at, --offset or --show value, an unknown option or a stray argument is echoed back whole. A value of a million characters floods the terminal. A value with a newline splits the error over several lines, so the tail can look like separate output. Long or multi-line arguments should be cut short in these messages, the way the timer-record problems already cut them, so every usage error stays one readable line that still shows what was refused.

Today parseMoment, parseOffset, parseSwitches and parseOptions build each UsageError by passing the raw QString straight into arg(). Nothing limits its length or stops at a line break. So whatever came in on the command line, however long and whatever it holds, goes back out on stderr inside our own message. The settings-file checks already avoid this: their tests expect a "totalSeconds" value of a million x's to show as its opening run followed by "…", and "5\nrm -rf" to show as "5…". I want the command-line errors to behave the same way.

Rather than cut the text by hand at each of the seven throw sites, I run each one through the shared CommandValues::quoted helper. Each site then makes the same choices about length, line breaks and the ellipsis, probably matching the record messages, which I should confirm when I read the helper. The quote marks stay in the format strings, so the messages keep their current look. The one exception is the "does not fit in 32 bits" message for --offset. It has no quote marks and reads as a number, so I quote text.trimmed() there. Whitespace around an otherwise valid but oversized number should not push the number out of view or leave a bare break in the line. The other sites quote the text as given, or the split switch name in the --show case.

Tests should cover each path with a very long value and with a value containing a newline. That means --at values that are not numbers or not finite, an --offset that is not a whole number and one that overflows, an unknown --show switch, an unknown dashed option and an unexpected bare argument. Each test should check that the error is one line, shortened and ended with "…", with the option name and the rest of the wording unchanged. Short values should still come back in full.